When a status read asks for more than one sector, the simulated disk camera zeroes the whole buffer but reports only one sector as read. That looks like a short read to callers. The count should match what was asked. The one-shot fault countdown should also live in shared sim code instead of a private copy here.

Right now Read sends a status read on to ReadStatus only when bytes is at least kSimDiskSectorBytes, and it clears all of out first. ReadStatus never learns the size, though, so it always sets *done to kSimDiskSectorBytes. A caller that reads more than a sector gets a count smaller than its request, even though every byte was written. I'll pass bytes into ReadStatus and report that number. The sector-sized case still reports the same value as before, and the failure path through Fail keeps setting done to 0.

SimDiskCamera also has its own private static Take, a compare-exchange loop that counts an atomic down. The bus parses the camera code list by hand too. I'll drop Take and call a shared TakeFault, which probably lives with the code-list helper in sim/SimCodeList.h. TakeSeekFault then moves out of line so the header doesn't need that include. Each fault counter has to behave exactly as before: take only while the count is above zero, and never go negative. A test should check that a read of several sectors reports its full size, and that each armed fault fires exactly as many times as it was armed.